The ALPN test expects an OpenSSL client offering "h2,http/1.1" to get h2 once HTTP/2 is enabled, but the server serves no HTTP/2 yet. The test should expect no ALPN negotiated and still TLSv1.3. The test client should not die from SIGPIPE while connecting or reading.

OpenSSLClientSeesALPNAndVersionAsConfigured turns on server.HTTP2Options().Enabled and then asserts that s_client with "-alpn h2,http/1.1" reports "ALPN protocol: h2". Nothing behind the listener speaks HTTP/2 yet. A client that accepted h2 would send frames the server cannot read, so agreeing on h2 is the wrong outcome. I will make the test expect "No ALPN negotiated" for that offer, and keep the TLSv1.3 check. The failure message should say that no HTTP/2 is served yet, so that when HTTP/2 arrives whoever flips the expectation back knows why it was set this way. The http/1.1-only case already expects "No ALPN negotiated", so both offers now agree. The server-side selection probably needs its own check elsewhere.

In the test client, only Send blocks SIGPIPE and drains any pending one. SSL_connect and SSL_read can also write, for example handshake data or alerts, to a peer that has hung up. So I will move the block, drain and restore logic into a shared WithoutSIGPIPE helper and wrap all three calls in it. Send keeps its shortcut for empty data.